Two-digit years in the precipitation file always become 1900 + year, so a rain event written as "05" lands in 1905 instead of 2005. Two-digit years should be read the same way as in the other date readers, mapped to the year nearest 2000. Otherwise rain falls in the wrong century and does not line up with the run's other dates.

Right now read_line_date adds 1900 to any date[0] from 0 to 99 and then checks that the date is a calendar date. So "05" becomes 1905, which passes the 1..9999 check and quietly puts the event a century early. The other readers have the same hard-coded rule or none at all: point inputs, hydromet records, time-series fields and the control cards. A fix in this file alone would leave precipitation disagreeing with the rest of the run. I'm putting one helper, full_year, in core/dates next to valid_date, with the pivot at 50: years 0..49 become 20yy, 50..99 become 19yy, and any other year is left as written. Every reader will call it.

Edge cases. A negative year and a year of 100 or more keep their current values, as they do now. In read_line_date the conversion has to happen before the precip_month_days check, so that leap years are judged on the full year. The header comment that says "1900 + year" needs rewording. Tests should pin down that 49 becomes 2049, 50 becomes 1950 and 0 becomes 2000, and that a precipitation line dated 2/29 with year 04 is accepted as 2004.